The options dialog is missing the labels that go with the colour-depth field ("Display Color Depth:" and "Bit"). They should exist in the dialog alongside the field, and they should stay hidden, because the colour depth follows the screen and the user never edits it.

In the OptionsDlg constructor, m_colorDepth is a QLineEdit named 1206 that is created and then hidden. The comment above it says the edit stays hidden "as do its labels", yet no labels are ever created, so the code doesn't match its own comment. I'll add two QLabel children of the dialog, one for "Display Color Depth:" and one for "Bit", and hide them right after creating them, next to the field.

I don't need to keep them as members, since nothing reads or toggles them later, so local pointers parented to the dialog are enough. The alternative would be to leave the labels out entirely, but then the comment would keep describing something that isn't there. One thing I still need to check is whether the dialog layout code adds every child widget automatically. If it does, a hidden label could reserve space or call show() on it. A test should check that the dialog contains both labels with exactly this text and that neither is visible after construction.